The host-name check in the resolver helper builds a fresh std::string holding the forbidden characters (NUL and the two square brackets) on every call. That is a needless allocation on a frequently used path. The check should keep rejecting exactly the same names without it.

Right now isResolvable rejects an empty host, and also any host containing a NUL, '[' or ']'. It does this by passing find_first_of a temporary std::string built from a three-character literal with an explicit length. The explicit length matters, because the first character is a NUL; without it, construction would stop at that NUL and the set would come out empty. So the set is correct, but a string is built each time the function runs, only to be thrown away.

I'll replace the temporary with a constexpr std::string_view of the same three characters, again constructed with the explicit length of 3 so the leading NUL stays in the set. std::string::find_first_of accepts a string_view-like argument in C++17, and this file will need <string_view> included. A test should check that an empty name, "a\0b" built with its length, "[::1]", and names containing a lone '[' or ']' are all rejected, and that a plain name is still accepted.